Pressing a link or a bitmap button, dragging off it and back, then releasing does not act reliably. The press gets cancelled when the pointer leaves, and link capture depends on the live key state. A press held on a control should be decided only by where the button is released. Separately, a static bitmap control can only show a resource image, not one the program builds at runtime.

Today `CTransparentObject::OnMouseLeave` clears `pressed_` as soon as the tracked leave arrives, even while the left button is still down on the control. `CStaticText::OnMouseMove` releases capture by polling `GetKeyState(VK_LBUTTON)`. That polled state can disagree with the message being handled. It also does nothing when the hovered link is unchanged, so capture is never re-taken if it was lost. I'll widen the `OnMouseMove` virtual to take the message's key flags. Every override has to follow: `CTransparentObject`, `CStaticText`, `CToolTipSpot`, and any other overrides, which still need a look. `CStaticText` then decides capture from `MK_LBUTTON` and invalidates only when the link changes. `OnMouseLeave` keeps the press while the control still holds capture, so the release alone decides.

I'm also adding a way to give `CStaticBitmap` a runtime-made bitmap. It assumes alpha is already premultiplied, because `DrawContent` blends it as it is.

Tests should cover press, drag out and back, release activating the control, and release outside not activating it. They should also check that capture is released on leaving a link with no button down.